The SDK is to be built without exceptions, but this file still catches whatever the gateway's RequestArrived throws with try/catch. A throwing handler must still be caught, logged and answered as an internal error, without the file being compiled with exception support.

Today PassToGateway marks the pending key as being answered and calls the gateway callback's RequestArrived inside a try block. It turns a std::exception into "the gateway failed: " plus what(), and anything else into a fixed message. It then clears the answering mark, and a non-empty failure is logged as an error. If the SDK is built without exceptions, that try/catch cannot stay here. Worse, an exception would unwind through frames that have no tables for it. So I move the call into a helper in Guarded, the one file built with exceptions, and have it return the failure text. PassToGateway only keeps the result.

The answering mark is still set before the call and cleared after it, and when there is no gateway the failure stays empty. The helper should keep the two message texts so the logs read as before. The Proxy header should state that only RequestArrived is caught and answered as 5000. A test should throw both a std::exception and a non-standard value from RequestArrived and check the logged text and the internal-error answer.